The variable-list functions for result files disagree with each other. getVariableListSize counts the raw data-set names, but getVariableList writes a trimmed list. When a name line carries extra blanks or tabs, the reported size is larger than what is written, so callers sizing a buffer from it get the wrong length. A file with no data sets also reports a one-byte empty list. The size and the list should always agree, and a file without data sets should yield nothing.

Right now both functions call dataSetNames, which appends everything after "DataSet:" on each matching line. Each name therefore arrives with its leading blank, and any padding it had stays. getVariableListSize returns the raw length, with a floor of 1. getVariableList trims the whole text and then writes it plus a zero. For "DataSet:  x \nDataSet: y\t\n" the raw text has blanks and a tab at its ends that the trimmed list "x  y" drops, so the size overstates the bytes written. The two functions also apply listTooLong to the untrimmed text. A file with no DataSet line gets size 1 and an empty list with result 1, which hides the fact that there is nothing there.

I want one reader that both functions share. It trims once and also reports whether any data-set line was seen. The size then becomes the trimmed list's length plus one, and listTooLong looks at that same trimmed text. A file with no data sets gives 0 from both, so the list function writes nothing and returns 0. A single empty name ("DataSet: \n") still counts as a data set: size 1, empty list. Interior characters stay untouched, so a stray CR inside "a\r b" survives and is counted. The test should check more than fixed sizes. For every case it should assert that size equals strlen of the written list plus one, or 0 when no list is written. It should also check that exactly size bytes are filled, with padded names, CRs and the empty-name case all covered.